Word completion always returns every dictionary word that matches the prefix, even when the caller will only show a handful. For a short prefix that can mean gathering, converting and sorting a very large number of words on every keystroke. Callers should be able to ask for just the N heaviest completions and get exactly those.

Today DictionaryCache::findWordsWithPrefix hands the prefix and method keys through completions() to WordIndex::findWordsWithPrefix. That walks each key's entries, pushes every match into a vector, sorts it, removes duplicates and builds the set. Nothing lets the caller bound the result, so trimming can only happen after the whole set is built. I want a limit carried from DictionaryDatabase::wordSuggestions down through the cache's public and private functions into the index. It gets a default meaning "no bound", so existing callers keep their behaviour. The lambda passed to onThreadPool has to capture the limit by value, next to the moved prefix and keys.

In the index, when a limit is given I keep a running set of the greatest entries. A word lighter than the lightest entry of a full set is skipped before its UTF-8 conversion. Otherwise I insert it and evict the smallest whenever the set grows past the limit. A limit of zero has to short-circuit, because begin() of an empty set must not be dereferenced. The unbounded path stays as it is. The test should check that a bounded result equals the top `limit` entries of the unbounded answer, including zero and limits larger than the match count.